On the AWB calibration page, the numbered patch labels on the white-point charts drift away from their points after the window is resized following a run. Enlarged, they are left at their old pixel positions, away from the dots. Shrunk back, they can end up outside the plot area, drawn over the axis texts. The labels should always sit next to their points, whole inside the plot area, at any window size. The calibration page test should check this after a run and again after every resize.

Labels are placed in placePointLabels only on a zoom, a pan, a reset or the explicit label-update signals. A window resize changes the chart's plot area, and so does a fitting of the chart's texts. Neither of those fires those signals, so the labels keep stale coordinates. The fix belongs in the chart code: connect the chart's plotAreaChanged signal to the same placement slot. Labels that would hang past the plot edge get hidden, and each label is sized up front so its extent is known. Adding a resizeEvent hook in the window would be worse, because it would miss the plot-area moves that come from text fitting alone.

In this test file I want to pin the behaviour for a real calibration run, not just for hand-seeded points. chartsComeToRest already drives the window through 1600×900 and back to 1325×732 and waits for the charts to settle. I'll add a check before the resizes and after each one. It uses a helper from a shared AwbLabelChecks header: awblabelchecks::labelProblems(w, xy) returns a list of problems for the UV chart or for the XY chart. A single joined string compared to an empty QString makes a failure print every misplaced label.

One edge case is a point near the plot's lower-right corner. Its label has no room there, and hidden labels must not count as problems. The chart-level tests seed a point at that corner to cover it, so here I only need the include and the three comparisons. The lambda captures w by reference, so it always reads the current layout.